Split parts carry tags only as ID3v1 records. Those cut titles and artists to fixed widths and cannot hold non-Latin text, even when an imported cue sheet or label file gave the full names. Users want the option of a full-length UTF-8-sourced ID3v2 tag at the front of each part file, and the choice should be kept.

Today State keeps tags only as PartTags, one 128-byte Id3v1Record per part slot, plus TagsEdited and the SaveTags output flag. An import therefore loses everything past the record's field widths. To write a proper ID3v2 tag I need the untruncated texts. I am adding PartTexts, a vector of a small PartTextRecord by slot with Title, Artist, Album, Year and Genre, filled by an import and empty otherwise. I am also adding a SaveId3v2Tags flag next to SaveTags so the dialog choice persists.

I keep the records as the source of truth rather than replacing them. A text from PartTexts should be used only while the part's record still holds its cut form, so a later manual edit wins. That check probably belongs in PartTagTexts. Tests should pin down that each file begins with an ID3v2.3 tag followed by exactly the part's frames, that a title set in the form shows up as UTF-16 in TIT2, and that the new checkbox starts unchecked and sets SaveId3v2Tags.